The product database functions read and write the application-wide state. They take their path from DatabasePath and their backup name from BackupPath, and they load into and save from CurrentProduct and FailureUnit. This makes them awkward to use from the command-line tool and from the tests. Both have to initialise the whole app state just to open a file, and they must assign globals before every save. I want the database layer to work on plain values. The caller passes in the path, the product and where the backup goes, and gets results back, so that any caller can use it without the GUI's state.

Today the header describes functions that all lean on globals. OpenProductDatabase takes no arguments and opens DatabasePath. ReadProductNames fills ProductNames, with element 0 unused, and returns a bool. LoadProduct writes into CurrentProduct and FailureUnit, sets ProductLoaded and GroupsAccepted, and reports "not found" through an optional bool pointer. InsertCurrentProduct and OverwriteCurrentProduct save whatever CurrentProduct holds. RemoveProducts also changes BackupPath as a side effect, and that name stays in force for later saves. In the implementation, MakeBackup reads BackupPath and compares it against DatabasePath. The test helper sets CurrentProduct and FailureUnit before every insert. The CLI calls InitialiseAppState and then patches DatabasePath by hand. The coupling is the whole problem: the database code cannot be called without first staging hidden state.

The plan is to change every signature to take and return values. OpenProductDatabase gets the path. ReadProductNames returns a QStringList, empty when the table is empty, so the element-0 convention goes away. LoadProduct returns a small struct holding a DbResult and an optional product, which gives three clear outcomes: failure, found, and not found. Inserts and overwrites take the product and a backup path. MakeBackup then compares the backup path against db.databaseName() instead of a global. Removal takes a backup folder, and a pure function computes the backup file name from the folder and the name count. It keeps the old rule: "Backup_of_Produtos.mdb" for one name and "Backup_of_Produto.mdb" for several. The removal no longer leaves a backup name behind for later saves. If the program wants that, it has to keep it itself.

For the product value I reuse the type that ProductJson already reads, and rename it StoredProduct. It is a ProductData plus its unit, which is exactly the pair that CurrentProduct and FailureUnit held. Adding a third type would just duplicate it. I also considered keeping the globals and adding overloads that take values. I reject that: two ways to save, one of which mutates state, is the confusion I am trying to remove.

While changing the open signature, I lift the busy timeout out of a hard-coded connect-option string. It becomes a parameter with a 3000 ms default constant, and the option text is built from it. A negative duration is clamped to 0 so no nonsense value reaches the driver. The helpers GroupRowsOf and SalesSeriesLength leave this file. The header now points readers at FitSalesMonthsToSeries for the rule that the overwrite stores SalesMonths months but never more than the series holds. That function's exact placement still needs a look.

Edge cases to keep in mind. An empty backup path means no copy, as before. A backup path equal to the database file is skipped. RemoveProducts with no names does nothing. ResetRecordOnClose touched only record state, so it leaves the database layer, and the product commands in the program must take over clearing UnsavedChanges and the rest. The program's windows and commands have to be reworked to put the returned values into the globals themselves. The CLI resolves its database file from --db or from the data folder, and puts its backups beside it.

The tests should open a database in a temporary directory by path, with no app-state initialisation. They should check that ReadProductNames returns only real names. They should check that loading yields the product and its unit through the optional, and that a missing name gives ok without a product. They should check that insert and overwrite write the backup to the given path. Removal should create the right file name, based on the name count, in the given folder.